A newer reference script fetched from the data service and cut short inside its last statement is still run today. SQLite runs whatever is left, so a cut just after an INSERT's first row leaves a one-row table, and a cut before a view's WHERE leaves a view without its filter. Neither raises an SQL error, and the lost data goes unnoticed. Where the copy being replaced ends with a whole statement closed by ";", a newer copy that does not should be refused before it runs. The failure should name the file, no SQL error should be shown, and acis.db, spec.db and the local copy should stay byte for byte.

Before a newer copy runs, ExecSQLFile only asks whether it still makes, writes or drops every table and view of its row that the replaced copy does. LackingOfReplaced answers that, and it is judged by what the copy reaches. A copy cut inside its last statement can reach all the same tables. The existing cases, which end in "values (1),(", happen to fail with "SQL実行失敗" because the fragment is a syntax error. Cut two characters earlier, at the ")", the INSERT is valid SQL. It commits a single row, and nothing complains.

Only the copy being replaced can tell us that the newer one was cut. Some publishers may never close their last statement with ";", so requiring ";" everywhere would refuse sound scripts. The rule is narrower: if the replaced copy ends whole, as sqlite3_complete reads it after SqlTextFilter, the newer one must also end whole. A first copy, or one replacing a copy that itself had no ";", is judged as before. Row-count heuristics would not catch a view that lost its WHERE, so checking where the text ends is the more direct signal. This check comes before the lacking check, so a cut copy is reported as cut and not as lacking something. It only applies when the fresh reach is not empty; a copy that reaches nothing is still refused the old way.

Existing expectations change with it. In AFailedRefreshKeepsItsTableAndRows, the m_sakumotsu and spec.iso cases cut in "),(" now fail with the new cause, because the copy on disk ends with ";". The unattended tests for "cut in half" move the same way.

The new test needs to build its cuts from the small kit's real scripts, converted between CP932 and UTF-8. One cut ends right after the first row of the INSERT into kwlists. One ends after gbyochu's first row in the pest script. One ends before the WHERE of the crop script's last CREATE VIEW. All three must fail with "最後の文が途中で切れています".

The boundaries also need pinning down. A copy cut right after a ";" is whole, so it falls back to the older checks: just after kwlists' CREATE TABLE, the run leaves kwlists empty (48 rows before). Just after cbyochu's INSERT, gbyochu is no longer made. Losing only a trailing comment after the last ";" is taken and leaves 48 rows. A copy cut inside an INSERT is taken with 1 row where the replaced copy had no ";", and also where there is no local copy at all.

For each refusal the test checks several things. RefreshFailures holds exactly one entry, naming "file: " and the cause. ui.reports stays empty. After the database is closed, acis.db, spec.db and the local copy read back byte for byte. A taken copy must leave no failures, give the expected count, and replace the local copy. Each case bumps the local copy's mtime, where there is one, and the server's time by 60 seconds, so the offered copy is always newer. Afterwards it serves the kit's script again and asserts a clean open, so no case leaks into the next.

The test first creates m_tekiyo in acis.db, probably so the opens between cases do not stumble on its absence; that still needs a look. The RefreshedScripts accessor that is being added to TAcisDB is not needed here. It probably serves the unattended run's log, which the other test now checks says the script ran.